The text-layout benchmark is still a placeholder that only prints "(not measured yet)". Long descriptions, and above all one long paragraph with no line breaks, appear to lay out far more slowly than their size justifies, but nothing measures it. I want the benchmark to lay out long prose in the ways the program really uses it. That means measuring the height and drawing it as a display column does, and drawing it page by page in clipped form as printing does. It should run at several sizes and report whether the cost grows roughly in step with the text, so a layout rewrite can be judged by numbers.

Today `benchTextLayout` measures nothing. The layout code it should exercise has a clear cost problem. The current `cutRun` splits the whole front run on blanks for every line it fills. It then rebuilds the kept text and cuts the run with `mid`. A paragraph of a megabyte is one run, so each line pays for the entire remaining run, and laying out the whole paragraph costs roughly the square of its length. The layout is being reworked to measure only as far as a line reaches: a short text is tried whole, a long word is measured in doubling steps, and a cursor moves through the queue. I need a benchmark that shows whether that rework actually makes long text scale linearly.

The input has to be realistic and repeatable. I'll generate prose from a fixed word list, with words of 1 to 12 letters, picked by a xorshift generator with a fixed seed, so every run lays out the same text. I want two kinds of text. One breaks into paragraphs of about 600 characters ended by CR, which is how ordinary descriptions look. The other is a single paragraph: its paragraph length is set to `1 << 40`, a value the text never reaches, so no CR is ever inserted. That single paragraph is the pathological case for a per-line cost that depends on run length. I'll use sizes of 16 KB, 128 KB and 1 MB.

For the display case I'll style the text the way a column does. That means `M_globals::font_judgement` at size 12, laid out at `ChainDrawing::Column::textWidth`. I'll time `StyledTextHeight` and then a full `DrawStyledText`. For printing I'll use a 523 by 770 page, which is A4 inside half-inch margins. I'll loop the clipped `DrawStyledText`, feeding each call the rest it returns, until no rest remains, and count the pages. All of this draws into one 32-bit picture from `NewPicture`, so allocation stays out of the timings.

To make the output readable I'll print lines alongside time. The line count is the height divided by the height of a one-line `DrawnSection` in the same font and size. I'll clamp that line height to at least 1 so a zero line height cannot divide by zero. I'll flush stdout after each row, so that if the old quadratic behaviour makes the 1 MB case crawl, the earlier rows are already visible.

The headline figure is the ratio of height time at 1 MB to height time at 128 KB. That is an eightfold size step, so linear behaviour gives about 8, and I'll print it against a target of at most 10. Anything near 64 means the quadratic cost is still there. I'm using height rather than drawing for the ratio because it is the pure layout cost, without the rasterising.

Correctness stays with the unit tests, not the benchmark. Those tests should pin down three things. First, a word wider than the line is broken between characters. Second, the layout makes progress on every line, checked by the queue shrinking rather than by a line cap. Third, no line ends in half a surrogate pair or starts with a combining mark, and a CR LF split across runs counts as one line end. The benchmark relies on `timeMs` from the bench header and on the drawing entry points keeping these signatures. I still need to check that the clipped `DrawStyledText` returns an empty pointer once the text is exhausted; otherwise the page loop will not end.